When a MonitorRollback command is followed by a misspelt section word, such as "RollbakOptions", the section reading simply stops. The command then rolls the monitors back and writes the grid, and only afterwards does the command loop reject the stray word. The run fails, but only after the slow work is done and output is written. I want such a word to stop the run before MonitorRollback does anything. The error should name the word, list the sections that may come at that point, and then list the commands, in the same form the command loop uses.

Today ReadAllRollbackSections reads RollbackOptions and RollbackToStandardOptions sections, then SecondRollback sections. It stops at the first word that is none of these. That is correct when the input ends or the next command begins. It is wrong for a misspelt section word, because nothing looks at that word until the command loop reaches it. By then FirstRollback and the grid writing have already run. The fix is to check, once the sections are read, that the next word either is the end of input or begins a command. Otherwise the run should stop with the command loop's own error.

Deciding whether a command begins needs two words. FindCommand takes the first word and a callback for the second. RunCommand feeds that callback with NextToken, which consumes. Here nothing may be consumed, because the command loop must still see the command. TControlFileParser::PeekToken can only look one token ahead. I will give it a skip count, defaulting to 0 so existing callers are unchanged. With a nonzero skip it saves the current line and position, calls NextToken skip+1 times, and restores the line and position. The fast path that avoids copying the line stays only for skip 0 with a token left on the current line. I prefer this to reading two tokens and trying to push them back, because the parser has no pushback.

The error text must match the command loop. So I will pull the "Unexpected token in COMMANDS section: word" message and the commands line out of RunCommand into one helper that both paths call. The word named follows the same rule as before: the second word when the first began a command, else the first. RequireCommandEnd puts the caller's line of allowed words between the message and the commands. CommandsLine becomes a public function in CommandTable.h. The test file has a constant of the same name, so I will rename it to CommandChoices and include the header.

There are edge cases to keep in mind. Empty input must pass. A two-word command split across lines, like "generate" followed by "REPORT APVR", must be recognised through the skip peek. A one-word command such as SetActiveSetup must pass without looking at a second word. "Run CGF" should name CGF, not Run. A quoted "Run CFG" is one token and begins nothing, so the error names "Run CFG". After a SecondRollback only SecondRollback may follow, so the list of sections shown there shrinks. I will make the section words constants so the loops and that list share them.

In the parser test I will check that PeekToken reaches tokens on later lines after a quoted token. Peeking past the last token should give an empty string, and the stream should not move. AtEnd should turn true only after the last token is taken.

For RequireCommandEnd, a table test should cover the end of input, a following Run CFG, the split generate/REPORT pair, SetActiveSetup, a misspelt section before a command, a misspelt second word, and the quoted token. For each case it should check the full error text, sections line included, and that PeekToken still returns the first token afterwards. The existing UnexpectedWords and HeaderLine cases should keep their exact texts under the renamed constant.